The signed-in popover screenshot shows no image counter today, because the screen fixture starts with nothing waiting for upload. The signed-in popover should show a realistic pending-image count, and that count should look the same on every machine.

Today the signed-in popover registration in popoverScreens expects only the shared "always" strings plus the workplace line, "Manage", "Sign out" and the cloud status. The screen fixture never stores any received images, so the counters have nothing to display. I am seeding the fixture's database with 1284 placeholder CT files, grouped 100 per series, each backed by an empty file under the test home. That gives the counters a real value through the normal storage path, and I avoid faking the counter text. Because 1284 is formatted with a thousands separator, the expected string depends on locale. I am pinning the default locale to US English in the screens tool's main so the output reads "1,284" everywhere.

In this registration I add "1,284" to the signed-in expected strings so the check fails if the count or its formatting goes missing. The signed-out entry probably needs no count string, but I should still look at it. I should also check that other screens built on this fixture do not start showing, or being checked against, the new count unexpectedly.